When opening a market and the load from Betfair fails, for example because of a passing 503 from a front end, the user is still told the market loaded. The market stays registered with no runners or prices. Opening it again only says it is already loaded or reloads it, so the load is never tried again. Bets with a take-profit, stop loss or fill-or-kill on such a market cannot work, and nothing says why. A failed load should get one quick retry. A real failure should reach the user as an error with a visible message. Reopening should try the load again. Tool orders that cannot run should be refused with a clear reason.

Today menuOpenMarket has two paths. If the id is already in openMarkets, it marks it active, releases marketLock and returns "market-already-loaded" or "market-reload" without looking at the market's state. For a new id it creates the market, registers it, releases the lock and calls loadMarket once. On success it picks up the market delays and adds the market to the holder, asking for an order refresh if wanted. On failure it only writes "Failed to load market. No point in starting market monitor." to the market's error log. Both outcomes then return actionReply("market-loaded").

That is the cause of the problem. A failed load looks like success to the front end. The market is already in openMarkets, so the next open takes the "already there" path and never loads again. The user is left with an empty market until some restart.

I plan to move the load-and-start work into a helper that both paths call. The new-id path calls it with its refreshWanted flag. The existing-id path copies the shared_ptr while still under the lock, then after unlocking asks isLoaded(); if the market is not loaded, it runs the helper with refreshWanted false. A loaded market keeps its current replies.

Inside the helper, a failed loadMarket is retried once, straight away. One retry covers a passing front-end fault without adding a retry loop or a delay, and the user can always reopen the market. On success the reply becomes "market-loaded" as before. On failure the existing market error log line stays. A red messageLog entry then tells the user the market has no runners or prices, that tool orders there are refused, and that opening it again retries. The reply becomes a new failure response with respCode -1001, in the same form as the other error constants. I should check how the front end handles a -1001 reply to open-market, since it used to get only success. I also need to confirm that BetfairMarket has isLoaded(), or add it, probably set when loadMarket succeeds.

The second part is a refusal check for orders. It only applies when the order has an active tick-offset take-profit, stop loss or fill-or-kill; otherwise it returns an empty string. If the market is unknown, the check also stays empty and leaves that case to other checks. If the market exists, I use order_detail::runnerOf against the market book, which means including BetfairNGOrderDetail.h. When the selection is not a runner, the message depends on the market state. An unloaded market gets "has not loaded, open it again". A loaded market gets "not a runner of this market". Both use asBetfairId for the id. The header needs declarations for both new members. The order placement path needs to call the check and refuse with its text, and that wiring still needs a look.

Tests should cover these cases:
- A first load that fails and a second that succeeds gives "market-loaded" and starts monitoring.
- Two failed loads give the failure reply and one red message.
- Reopening an unloaded market retries the load, while reopening a loaded one still answers "market-already-loaded" or "market-reload".
- The refusal check returns empty for orders without tools and for known runners.
- It returns each of the two messages in the right market state.